Every line of an open document is a separate heap allocation, and on large files that per-line overhead adds up to a noticeable share of memory for short lines. Loading also keeps a temporary list of every line before adding them, which raises peak memory. The document should hold its lines more compactly, with no spare room left after a load. Pointers to lines must stay valid until the line is removed.

At present `TextLineArray` is a gap buffer of `TextLine *`. Callers create each line with `new` and hand it to `insert`, which takes ownership. `remove` and `clear` call `delete`, and `grow` widens the gap by at least 16 places, or by the current size. I want the array to own the storage as well. Lines will go into chunks of fixed-size slots held by the array and kept on a free list, so a short line no longer pays for its own allocation. A class-level allocator on `TextLine` could also do this, but tying the storage to the array keeps it with the document and lets `clear` drop every chunk at once.

So `insert` and `append` take the text, construct the line in place and return the pointer. Slots never move, so those pointers stay stable. A `static_assert` guards that a `TextLine` fits the 40-byte, 8-aligned slot. Chunk size follows the slot count, bounded between 64 and 4096. `grow` becomes `growGap(extra)`, so that a new reservation call can widen the gap and add one chunk of exactly the missing size. `TextDocument::load` counts line breaks (`\n`, or a `\r` not followed by `\n`) and reserves that many plus one. It then inserts each line at index 1 as it cuts lines from the end, which drops the temporary vector. `insertLine` and the order test change to let `insert` make the line instead. A test should check that order holds across mixed inserts and removes, that freed slots are reused, and that a reserved load leaves no spare room.